A DXF export today writes its intermediate HPGL plot to a named temporary file next to the target. That file can be left behind if the export is interrupted, and its messages appear only in English and name the raw temporary path. The intermediate should take no name in the folder and should vanish with the export. Errors should name it by a fixed, recognisable name, in the user's language.

At present oeffnePlot asks neueTemporaerPlotDatei for a fresh temporary path when the export is not HPGL. It registers that path with Auftragsschutz so it can be cleaned up later, and opens the HPGL plot there with oeffnen. Error texts are built inline in English from the path itself, and PlotDatei in the converter does the same when reading the plot back. So whether the file is gone afterwards depends on the cleanup running. I want HPGLDatei to have a second way of opening, oeffnenZwischendatei, backed by SafeFileWriter's scratch mode: it is never committed to a name, and it is read back under lesePfad() after schliessen. The name passed in, umbrin.$$$ in the target folder, serves only in messages.

Since oeffnenZwischendatei never commits that file to a name, verwerfen must now always call abandon, not only for Art::Datei. The abandon after reading is what lets the intermediate go. Both open paths take a deutsch flag, store it for the not-open message, and pass it to SafeFileWriter. HpglNachDxf gets the display name so that PlotDatei reports read failures through dateifehlerText under it. Tests should check that the target folder holds no leftover intermediate after a DXF export, whether it succeeds or fails, and that messages show the display name in both languages.